The config-forms test starts the whole dev host once for every line form it checks. It learns how a line was read only from what the host prints back, which is an unordered set of output lines with a default value standing in for "unreadable". That makes the test slow and indirect. The test should ask the config reader directly what it made of each line: the name, whether the line is an entry or unreadable, the raw value, and the exact problem reported. Separately, several test files each carry their own copy of a "read a whole file" helper, and these should become one shared helper.

The forms test writes each of eight lines to forms.cfg, one at a time. For each line it runs Devhost with `--frames 0 --config ... --exec veyrant_y` and compares the printed lines as a multiset with "Veyrant loaded", the echoed value and an optional problem. It also checks that the file still begins with the line. A good line shows up as its printed form, such as `"0.5"` or the escaped `"a\\\"b"`. A bad line shows up only because the default `"0.02"` is printed together with a `path:1:` problem. So the test checks the reader through the console's formatting and the plugin's defaults. It pays for a process start on every form, and it cannot tell "read as 0.02" from "unreadable, default kept".

I want to call the reader in the test process instead. The file can include core/config_file.h and call `devhost::ReadConfigFile(path)`, which is probably what the host itself uses. Its `ConfigReadResult` gives the lines and the problems directly. For each form I can then assert that there is exactly one line, named `veyrant_y`. Its kind should be `Entry` when there is a value and `Unreadable` when there is not, and its `value` should be the raw text. The problems should be empty for good lines and exactly `path + ":1: " + problem` for bad ones.

The table becomes a small struct with a `nullptr` value that marks an unreadable line. That is clearer than a placeholder string. Expected values become raw text instead of printed forms. `a\"b` stays `a\"b` with no console escaping, and `#5` stays a value, not a comment. I add `SCOPED_TRACE(form.line)` in place of the `<< line` on every assertion. I drop the "file still begins with the line" check here because this test no longer runs the host, so nothing writes the file. Keeping every line a person wrote is still covered by the run-based test ARunKeepsEveryLineAPersonWrote..., which does start the host.

The second part is the duplicated file reader. This file has a `ReadAll` built on an `ostringstream`, another test file has the same thing taking an `fs::path`, and others open an `ifstream` and build a string from `istreambuf_iterator` on the spot. Devhost in program_run.h reads stderr.txt that way too. I will put one inline helper in test_folder.h, next to `TestFolder` and `TestTmpdir`. It returns a file's bytes, opened in binary, and an empty string when the file cannot be opened. That header needs `<fstream>` and `<iterator>`. Every copy then calls it, and this file can drop `<array>`, `<set>` and `<sstream>`.

The empty result on failure matters for one caller. `ProcessNames` walks `/proc`, and not every entry there has a `cmdline`, so a missing file must give an empty string, not an error. The old `ReadAll` behaved the same way, so nothing changes there. Some callers previously opened their files without `std::ios::binary`. On the Linux-only paths these tests use (`/proc`, `getpid`), that makes no difference.

The test should pin down exactly what the reader returns for each console form. That covers leading tabs and a trailing `\r`, quoted and bare values, an escaped quote, and a `#` inside a value. For the three bad forms it should pin down the exact problem text and the line number 1. The other tests only need the helper swapped in, and their expectations stay the same.